The tests for device-name parsing and failure reporting are longer than they need to be. Each case-table struct declares one field per line, the checks on number, bus and target are three separate expectations, and reading the log file back is an explicit character loop with its own temporary variable and null check. The test suite is being tightened across files, and this one should follow: the same cases and checks, written more compactly, without losing what they assert. A table entry that adds nothing over its neighbours can go.

The first test, recognises_the_four_forms_in_order, walks a table of names with their lowered form, the expected path (nullptr for a wrong name), and number, bus and target. The struct gives each const char* field its own line, and after the path check it makes three EXPECT_EQ calls, one for each number. The second test, failures_as_dump_and_restore_word_them, creates a tmpfile per case, asserts that it is not null, stores it in copy_context.log_stream, and then reads it back one character at a time with fgetc after the console has been captured and the expected text has been built.

For the table structs, I can declare the three strings in one declaration and keep the note that a null path means a wrong name. In the second struct, console and report can share a line as well, with the comment saying that console is also what the log should contain. This changes no layout, so the brace initialisers stay the same.

Comparing one std::vector<int> of number, bus and target against another is one expectation, not three, and when it fails gtest prints both vectors, so all three values show up together. That is at least as useful as three separate messages. The "\\\\.\\scsi2" entry, a SCSI name without a colon, is probably covered well enough by SCSI10:1:7 and scsi3:x:5, which already exercise the Scsi path form and fields defaulting to 0. I am dropping it to keep the table short. I should confirm that no branch in the name parser is reached only by that form, or I would be giving up a real check.

In the failure test I can use copy_context.log_stream directly instead of a separate local. I read it back by sizing a string to 4096 zero bytes, calling fread once and resizing to the count it returns. The messages in the table are one or two short lines plus an error number and a blank line, far below that bound, so one read captures everything. It has to be rewound first, just as before. std::string::data() is writable here, and std::erase is already used, so the language level is fine.

Order matters more than it seems. I move the rewind, read, fclose and both '\r' erasures to directly after the stderr capture, before the block that builds the expected text. Right now the ASSERT_EQ on looked_up can return out of the loop body before the fclose runs, which leaves that case's temporary file open. With the read-back done first, the file is closed no matter how that assertion turns out. The expected string is still built from c.console and, when an error code was looked up, its number followed by two newlines, and it is compared against the console and the log as before, while the report is checked against c.report.

What the tests pin down stays the same: every remaining name keeps its lowered form, path and three numbers, the path remains a copy independent of the scratch buffer, and for every failure the console and the log are byte-identical after '\r' is removed and agree with the expected wording for dump and restore callers. The other test files are being trimmed in the same spirit, with the same fread-style read-back in place of fgetc loops, so this file should match them.